Experiments with table-type output attributes get no real table window, in either the headless or the desktop build. Text, big-number and graph outputs all work. Table results should get a proper output form like the others, so users can see tabular data.

Right now `MakeHeadlessOutputForm` maps `eatTEXT`, `eatBIGNUM` and `eatGRAPH` to concrete output objects. `eatTABLE` sits next to a note saying table windows are not part of this build yet, and falls through to the same handling as `eatNOTDEFINED`, `eatSTRING` and `eatINTEGER`. Those kinds are not output forms at all. The desktop factory `MakeDesktopOutputForm` has no table branch, so it defers to the headless factory and ends up with that same non-table result. I can't fix only one side. Headless needs its own table output, and desktop needs a real widget-backed table form that takes the window host, like the text and big-number forms do.

In the headless factory I give `eatTABLE` its own return of the headless table output class and include its header. The other fall-through kinds keep their current handling. The desktop factory gains a table branch ahead of the fallback. I still need to confirm that both table classes exist and build with these constructors. Tests should check that each factory returns a table-specific form for `eatTABLE`, and that the non-output kinds behave exactly as before.